The TframeProtetor screen does not follow its parent's size. When the host area is resized, the screen keeps its own geometry instead of lining up with the parent and filling it. It should always match its parent, and a long address in the URL line should still never make the screen wider than that area.

Right now TframeProtetor is created as a TFrame child of pai, but nothing keeps its geometry in step with that parent. The only width guard is on textoURL: its size policy is set to Ignored horizontally so a long address cannot widen the screen. That works around one symptom. The real gap is that the frame never takes its size from the parent.

I'll attach the existing parent-fitting helper from the platform layer (TAjustePai) at construction, with alignment turned on, so the frame tracks its parent's size. Doing this in the constructor, before the children are built, is simpler than resizing the frame by hand in each place that shows it. Once the parent sets the width, I expect the Ignored policy on textoURL to be unneeded, so I'll drop it and its comment. I still need to check that the helper really ignores the children's size hints and minimum sizes. If it doesn't, a long URL could widen the frame again. Tests should check that the frame matches its parent's geometry after the parent is resized, and that a very long URL in textoURL does not make the frame wider than its parent.